Every data line in a block carries a std::string for raw text, even though most lines are parsed records whose string is always empty. Large node, element and result blocks therefore pay for an unused string per entry, both in memory and in copying. I want each entry to be just its position or raw marker, with the raw text of unparseable lines kept once per block. Raw lines must still come back byte for byte, terminators included, when a block is written out. The block reader tests should keep checking that exact text.

Right now LineEntry holds an int64_t index and a std::string raw. A negative index means the line was kept as raw text, and every raw entry gets -1. Parsed records leave raw empty. The reader, the binary loaders, the mesh writers and the benchmarks all build entries as {index, {}}. So a binary node block with many records builds that many empty strings it never uses. The writer's write_entry appends entry.raw when the index is negative. room_for adds up entry.raw.size() over all entries.

My plan is to give Block a raw_lines vector of strings, each with its terminator, and to let a negative index point into it: entry -k refers to raw_lines[k-1], so index - 1 is the first raw line. I considered keeping a string_view into the source text instead. That would tie the block's lifetime to the input buffer, and test code builds blocks by hand with no buffer behind them, so owned strings in a side vector are simpler. A helper raw_entry(block, line) appends the line and returns the encoded entry. raw_text(block, entry) decodes it. I use .at() there so a bad index throws instead of reading out of bounds. The encoding keeps "negative means raw", so the index < 0 checks in write_entry and elsewhere still hold.

Other code has to follow. add_raw in the reader uses raw_entry. write_entry uses raw_text. room_for sums block.raw_lines instead of the entries. Every aggregate {i, {}} becomes {i}. The serialiser test that built {-1, "raw line\n"} now sets raw_lines explicitly, and its -1 then correctly maps to index 0. Anything else that reads .raw probably needs a look too.

In this test file, the checks that compared entries[n].raw now go through raw_text(block, entries[n]). That keeps the exact expected text: the two node-block raw lines, the element continuation lines, the raw result records, and the stray "3C" header line in a block with no end line. Together these confirm that several raw lines in one block each map to their own text and keep their order. The index == -1 check on the first raw entry still holds under the new encoding.